Rolled steel profiles for members are still looked up in the table file named by the analysis blocks' profile path. They should come from the profile table that the run itself holds, so that every member in a pass reads the same profile data the run loaded.

In steel_member, the read_profile lambda builds a table name from common::trim_right(b.profile_path) and hands that path to sections::read_profile_values. Each member lookup therefore goes back to whatever file the profile path names. It does not use the run's own profile table, which the caller now passes to open_kernel_files as a sections::RunProfileTable. I want the lookup to go through the pass instead. pass_profile_table() returns the image() of the table stored in PassFiles. If no table is open, it reports that the input is missing and sets the run status. The lambda then passes that ProfileSource in place of the path string.

The sign handling, apply_plastic_values, the profile hook and the returned profile.number all stay the same. I still need to check that read_profile_values has an overload taking a ProfileSource&. I also need to check every other caller of open_kernel_files, and whether b.profile_path is still used anywhere else. A test should show that a member's profile values come from the table handed to open_kernel_files. It should also show that reading a profile after close_kernel_files hits the "not opened" path.